In the gallery, pressing Down in an open selector list should move the selection down one row. The image list has four columns, so index 2 goes to 6. The colour list has two, so index 2 goes to 4. The list should stay open, and it should never need a scroll bar to show what fits, whether just opened or after the move. Today the image picker sizes its popup with its own logic. That logic can leave scroll bars showing or scroll content away. The colour list should behave the same way.

Today `TZvImagePickerDropDown::SizeDropDownForm` does its own sizing. It sets the item selector's align to `alNone` and reads `GetPanelSize`. It copies that width and height onto the selector only when `DropDownWidth()` or `DropDownHeight()` is not positive. Then it calls the base `SizeDropDownForm`. Only after that does it check whether a vertical scroll bar is visible and widen the form by `VerticalScrollBarWidth()`. That is a patch applied after layout. The selector was already laid out with the bar taking width, so a horizontal bar can probably appear as well. Moving the selection with Down may also scroll the panel, so its top no longer sits at 0. The colour list probably needs the same sizing but does not share this code.

I want one sizing routine that both pickers call, `SizeSelectorPopup`. It takes the drop-down, the selector and a callback into the base `SizeDropDownForm`. The image picker then passes its `FItemSelector` and keeps the early fall-through to the base class where it already has one. The colour picker's sizing still needs a look so it can go through the same helper. The helper has to size the form so the panel fits with no bars at all. It must also respect an explicit `DropDownWidth` or `DropDownHeight`, as the current code does.

The test should drive both pickers through one loop of cases. For each, it focuses the edit, sets the start index and calls `ShowDropDown`. It then asserts the list is dropped down and that neither `SB_HORZ` nor `SB_VERT` is visible. It sends Down and checks the list is still open and the index went from 2 to 6 for images and from 2 to 4 for colours. Neither bar may be visible afterwards, and `Panel()->Top()` must still be 0. Last, it hides the drop-down before the next case.